In the clock and timer staircase windows, the columns shift as the user pages through or marks a row. Row labels grow when they turn bold, and the summary buttons change width with their captions. Every column should stay in the same place on every page, so the table does not jump while reading.

Today the row labels of the clock and timer windows size themselves to their text. When a row is marked and its label turns bold, the label widens. The summary buttons either have only a minimum width (the clock's funktion button, from "ODTFA" plus 16) or no set width at all (the timer's step buttons). So a page whose captions differ, or whose rows are marked, pushes the columns sideways. I want two shared helpers in the ui header, next to setBold and isBold. One gives the width a push button needs for a caption, measured with the style's button margin and frame width. The other gives the width a label needs to show each of a set of texts in bold, plus its content margins. Callers then fix each width to the widest state, rather than guessing a constant padding in each window.

The label width should cover every label text the window can show, not only the current page. For the timer window that is all 64 timer labels; for the clock it is every U label of a page. A button must also be no narrower than its column heading, so I take the maximum of the heading's size hint and the caption width. Tests should fill a page with long names, maximal durations and steps that act on every kind of target, then check that names, steps and durations stand where they do on an empty page and that each control shows its text whole.